Some tray thumbnails crawl. A thumbnail can advance as little as one pixel per tray tick, so on slow trays meant for learning the player waits minutes for the last piece after all the others have arrived. Every thumbnail should move at a brisk minimum of 10 pixels per tick while keeping today's top speed of 29. The rotation range and the order of random draws for each piece should stay as they are.

Right now each cut piece gets `DistanceMoving = 1 + Random(29)`, which gives a speed from 1 to 29. The comment there only guards against zero, because a thumbnail that never moves never comes into reach. Nothing guards against one that barely moves. I'll raise the floor to 10 and keep the ceiling at 29, using a single `Random` call with an inclusive span of 20 values. A single call keeps the draw order (ry, rx, moving, turn) the same, so seeded tests still line up piece by piece. I could instead scale the whole range up, but that would change the fastest thumbnail too, and the task keeps that end at 29. I'll put the two bounds in named constants next to the tray thumbnail sizes. That way the pack check, which makes sure `LimTime` lets the slowest thumbnail arrive with a third to spare, can divide its arrival estimate by the slowest step. It no longer has to assume a single pixel per tick.

In this test, the seeded replay of the draws becomes `10 + Random(20)` for the movement value. The per-piece bounds become 10..29, and the spread check over a hundred draws asks for a maximum of at least 25. That still shows the draws cover the upper part of the narrower range. The matrix-pics test needs its lower bound raised to 10 as well. Rotation bounds (0..89) stay untouched.